The settings dialogs each build their own OK/Cancel row by hand: a default OK button, a non-default Cancel, a stretch, and the accept/reject wiring. The same block is copied in the φ-line save dialog and the map settings dialog. The row should be defined in one place so the dialogs cannot drift apart.

In CDlg_SavePhiLine's constructor I create an OK button marked default and a Cancel button with autoDefault off. I put them in a QHBoxLayout after a stretch, add that layout under the grid, and connect their clicked signals to accept and reject. CMapSettings does exactly the same. This is pure duplication, and every new dialog would copy it again. I replace it with a shared OkCancelRow(this) that returns the layout and does the wiring itself. The browse_ connection and ShowModel stay as they are.

Because the helper makes the connections, it has to connect to the dialog's accept and reject slots. It has to keep the OK default and the Cancel non-default so that Enter still accepts. Where OkCancelRow is declared, and which header both dialogs include, still needs a look. A test should check that Enter accepts, that Cancel rejects, and that the button texts are unchanged.